The history screen's row and card delegates pull their fonts, greys, system blue and divider colour from history-only helpers: historyFont, black, SystemColor, withOpacity and dividerColor. Other parts of the app need the same styling, so these basics should live in one place that any view can use. The timeline row delegate should take its look from that shared source and stop depending on the history-local helpers. The change must not alter appearance: the same sizes, weights, opacities and colours. The list-row and grid-card delegates, and the section view, are moving the same way.

The timeline row delegate builds five fonts in its constructor through historyFont: time at 12 medium, title at 15 medium, domain at 13, browser at 11, and the badge font at 11 medium. The badge font sits inside an aggregate whose other values are 8, 3 and 8. While painting, it fills the hover background with black(0.02). It draws the time text in black(0.6) and the dot below it in SystemColor::blue(). The hover buttons use black(0.6), the domain text is system blue, and the bullet separator is black(0.3). The divider under the content column comes from dividerColor(). All of these look like history-local helpers, probably from HistoryStyle.h, since that is the only style header the file includes.

The problem is where these helpers live, not how they behave. They are general colour and typography primitives, and they are stuck in the history namespace. Other delegates in the same folder are moving to a shared Theme in ui/components: ListRowDelegate, GridCardDelegate, and the collapsible header widget with its sizeHint. The section view is also pulling Labels, RoundedPanel, StyledButton and Theme from ui/components. If this file kept the old names, the history helpers could not be retired. We would keep two parallel palettes that drift apart.

So I include ui/components/Theme.h and replace each call one for one. historyFont becomes Theme::uiFont with the same size and weight arguments. black becomes Theme::black with the same alpha, SystemColor::blue() becomes Theme::systemBlue(), and dividerColor() becomes Theme::divider(). I am keeping HistoryStyle.h included, because the file still uses drawSymbol, drawElidedText, badgeSize, shortTimeText and getBrowserIcon. I have not confirmed which header declares each of them, so removing it now could break the build. I also considered leaving thin forwarding aliases in HistoryStyle so the delegate would not need touching. That keeps the indirection alive and hides the dependency, so I prefer explicit Theme:: qualification, which matches the sibling files.

Equivalence needs checking. Theme::uiFont must give the same family and pixel-versus-point semantics that historyFont did. If it does not, m_timeWidth changes, because measureTimeColumn relies on m_timeFont and runs in the initialiser list after the fonts. Initialisation order matters: m_timeWidth must still be declared after m_timeFont in the class. I am not changing that, but it is worth a look. Theme::black(alpha) should produce the same RGBA as the old helper, and Theme::divider() the same colour as dividerColor(). browserColor is computed elsewhere in paint and is outside this edit. It may still use an old helper, and that needs a look.

Beyond this file, the other delegates and the section view change in parallel, as noted above. Once nothing references the old history helpers, they can be deleted from the history style code. I will grep for remaining uses of historyFont, SystemColor, dividerColor and unqualified black before doing that. Anything still calling them has to migrate first.

A test should pin the visible output rather than the function names. Paint a fixed entry into a QImage at a known size, in both hovered and unhovered states. Compare against a reference rendered before the switch. Also assert that the delegate's size hint and measured time-column width are unchanged. A small unit test on Theme itself should check that black(0.6) has the expected alpha, and that systemBlue and divider return their expected colours.